The partner-group write tests and the global-field write tests each keep their own near-identical record describing a write case: what it does, how to run it, the heading the error message starts with, and the record it names. Each file also carries its own copy of the loop that checks a stopped write. The copies have already drifted. One checks the tone and the other does not, and their heading checks differ. I want one shared description of a write case and one shared set of checks that both files use, so that a later fix to those checks reaches every caller.

Today the partner-group test file declares a local GroupCase with what, write, heading and name, and no tone. Its refused-or-failed loop runs each write against gConnection. It then checks the outcome, checks that the message starts with the heading followed by "\r\n", checks that the message contains the reason, expects Tone::Information, and confirms the connection is out of a transaction. Its lost-reply loop only checks for Failed and that the message starts with OutcomeUnknownMessage(RecordToCheck(name)). The global-field file has a FieldCase that does carry a tone. Its loop checks the heading with a plain startsWith and no "\r\n". It expects the case's tone when the outcome is Failed and Information otherwise, and its lost-reply loop does check the tone.

So the same idea is written twice with small, unplanned differences. Nothing explains why the partner groups never check tone on a lost reply, or why the heading check differs between the two files. The way to stop this is a single case type and shared assertion helpers in a support header that both files include. The case type holds what, write, heading, tone and name. One helper covers a write that was stopped, taking the case, the connection, the expected outcome and the reason. Another covers a lost reply, taking the case and the result.

The case type carries a tone because the field tests need it per case. Partner groups always use Information, so instead of writing that enum out in every row I define a file-level constant, kGroupTone, and put it into each case. That keeps the aggregate initialisers short. It also makes clear that the partner-group messages share one tone rather than leaving tone unspecified. One consequence is that the partner lost-reply checks will now probably assert the tone too, where they did not before. I want that, but I need to confirm the partner writes actually report Information when the commit reply is lost.

The heading check needs a decision. The partner loop demands "\r\n" right after the heading, while the field loop accepts anything after it. In the shared helper I have to choose one rule, or make the separator part of the heading string. I'll check which form the field messages actually use before I settle on it. I don't want to loosen the partner check without noticing, or make the field tests fail. The reason comment in both tables becomes "in the message", because the check is a contains, not a positional match.

I also have to keep the tone rule the field tests rely on. When a case is refused, the expected tone is Information whatever tone the case carries. When it fails, the expected tone is the case's own. That rule belongs in the stop helper. The partner cases all carry Information, so they pass either way. The helper should also open its own SCOPED_TRACE with the case's what and check inTransaction, since the loop body becomes a single call. The lost-reply loops keep their trace, the inTransaction check and the stored-row count locally, because those depend on withCommitReplyLost and the per-case SQL.

These tests use the same cases as before, so running them again shows the extraction kept their behaviour. What they must pin down stays the same: refused rows for records already gone, failed rows for writes the server rejects, no leftover transaction, and row counts unchanged after failures but at 1 after a lost commit reply. Any other test file with its own copy of this pattern should probably move to the shared header as well, and I'll search for one.